The options window has no place that helps people use the magnifier beyond the first pages. Zooming with the mouse wheel and smooth zoom are easy to miss. I want an "Assistance" entry in the options tree, with its own icon, sitting with the other settings pages above Help and About. It should open a page that covers these features, so users can find them without leaving the program.

OptionsForm builds its tree from the constexpr kNodes array. Each node carries an English label, a bool and a number. CreatePages pushes one page per entry into pages_, and when TVN_SELCHANGEDW fires, the node's lParam selects the page through DisplayPage. The number in each node looks like the index into pages_: Help is 6 and About is 7, matching the order they are pushed. To keep every existing index the same, I'll push the new AssistancePage after AboutPage, so it lands at index 8. In kNodes I'll place its entry before Help, with false and 8, so it shows up among the ordinary pages. Reordering pages_ would have shifted Help and About, so I'm avoiding that.

kNodeCount has to grow by one. The OptionsPicture enum gets an Assistance value between Profiles and Help, because the icons probably follow tree order and not page index. DrawOptionsPicture needs an icon for it. The AssistancePage class goes in a new header. While I'm in WMNotify, I'll fold the split DisplayPage call onto one line. A test should check two things: selecting the Assistance node shows the new page, and Help and About still open their own pages. The backdrop helper now logs wheel turns, which probably supports tests around wheel zooming.